The idle-CPU measurement always waits a fixed two seconds before its window opens, however short the window is. For brief runs, such as quick checks, that warm-up dominates the run time. The settling pause should scale down with short windows and stay the same for long ones.

MeasureIdleCpu sleeps a fixed two seconds before it reads ProcessCpuSeconds, then sleeps for the requested window. The comment explains the pause: the agent's first scans read the waiting files once, and that is intake rather than waiting. The comment also says the window has to end well before the files are two minutes old, or they are moved aside as abandoned. A fixed two seconds is out of proportion when the window itself is short. It probably also adds needlessly to the time before the files count as old.

I want the pause to be the smaller of two seconds and half the window. For any window of four seconds or more, nothing changes. Shorter windows get a proportionally shorter settling time, which still gives the first scans a chance to finish. I keep the duration as a double, as the window sleep already does, and I need <algorithm> for std::min. A zero window gives no pause, which is acceptable. A test should confirm that long windows still wait two seconds and that short ones wait half the window.